Two test files each carry their own identical copy of a small helper that caps the size of files the test process may write and ignores SIGXFSZ, so that write errors can be provoked. The duplication should go: the two copies can drift apart, and any further test that needs to simulate a full disk would add yet another copy. One shared helper should serve every such test.

Right now the table export tests and the CSV log tests each define a `FileSizeLimit` class locally. Both copies save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN while keeping the old handler, lower rlim_cur to the requested byte count, and restore both the limit and the handler in the destructor. Because SIGXFSZ is ignored, a write past the limit fails or is cut short instead of killing the test. The two classes differ only in their comments. I am moving the class into a shared test header under common/, next to the existing TempDir and ScriptedPrompts helpers, and having both test files include it. That lets each file drop its own <csignal> and <sys/resource.h> includes, since those move into the header. The CSV log file still keeps <sys/stat.h>, which it appears to use for the fifo test.

The header must keep the exact behaviour: the same constructor signature taking rlim_t, the same save-and-restore order, and the same RAII scope, so the existing tests keep their meaning without edits. The explanatory comment from the CSV log copy, about the kernel writing only part of a line as a full disk does and the write failing instead of ending the test, is worth keeping in the header. I also need to check that the build picks up the new header for both test targets. No new test is needed. The existing WriteErrorIsReportedAndTheOldFileStays and ALineThatDoesNotFitIsTakenBackWhole tests already exercise the helper, and they should pass unchanged.